The hiding test copies every file from the testdata "hiding" folder into a temporary folder, so any extra file placed there breaks the expected file count. Only the actual sample images, whose names follow the underscore pattern, should be copied, so the test doesn't depend on incidental files.

Right now the test lists everything in QUILLMARK_TESTDATA + "/hiding" with entryList(QDir::Files). It copies each file into dir/in and adds cr2_canon_350d.cr2. Then it compares the folder's file count against expected.size(). Any non-sample file sitting in that testdata directory, such as a README or license note, gets copied too. That throws off the count and whatever per-file expectations follow. The sample files appear to be named with an underscore and an extension, so filtering the listing with the name filter "*_*.*" keeps the copy set to real samples.

I prefer a name filter to an explicit list of file names, because the test keeps picking up new samples automatically. I also prefer it to excluding known extras, which would need updating each time a new extra file appears. The catch is that a sample without an underscore would be silently skipped. The count comparison against expected would then probably catch that mismatch. The test should keep asserting that each copy succeeds and that the folder count equals expected.size().